Date and time formatting reads its per-dialect settings from hidden process-wide state, and tests must save and restore that state around each case. Settings should instead be passed explicitly by the caller, so formatting is predictable and callers can use different settings side by side.

Today the convenience overload of FormatDateTime, which takes no locale, pulls its dialect settings from CurrentDialectSettingsSet(). That call resolves to either a process-wide set or a thread-local scoped override. Every caller therefore depends on global state. The test fixture has to snapshot and restore that state, and Load/Save quietly mutate it. Keeping ScopedDialectSettings and only using it more carefully is an option, but it keeps the hidden coupling.

I'm going to remove the global entirely and make the settings a parameter. The overload gains a const DialectSettingsSet&, which it forwards to the full overload. In locale mode it still pairs that with CurrentUserLocale(); otherwise it uses an empty UserLocale. ValueText and the fetch-through helpers take the set too. DefaultDialectSettingsSet should return a reference to a static, so callers can default to it cheaply. The test fixture then only resets the locale provider. Tests should check that formatting follows whatever set is passed, and that settings written to the profile read back equal to the written set.